Database look-ups such as the server clock and the pending-document count do not say why they came back empty. The server-time helper returns an empty string when its query fails, and the pending count returns an empty optional. So a failed query looks much like a blank answer, and the server's error text is lost unless each caller goes back to the connection for it. Callers and tests should be able to tell "found", "nothing there" and "failed" apart. When the lookup fails, its own reason should travel with the result so messages and test failures can show it.

Today `GetServerTime` hands back a plain QString, empty on failure. `CountPendingDocuments` returns `std::optional<qint64>`, and `LoadDocumentFlow` uses `std::nullopt` for failure and an empty string for "no row". Callers that want the reason read `connection.firstErrorText()` after the fact, as `StocktakeResultWindow::save` and `RequisitionEntryWindow::SubmitRequisition` do. That is indirect, and it breaks down wherever the connection's error state isn't the one that matters.

The code already has a `Check` type that carries failed/refused plus `words()`. I'll mirror it with a result type for value lookups that can be found, none, or failed on a connection. It exposes `isFound`, `isFailed`, `value`, `valueOr` and `words`. I also want one shared helper that joins a message and a reason, replacing the per-file `withServerText` string overload and the inline concatenation in `WriteReviewCorrection`.

Every caller of these functions must move over. Callers that parse a time should fall back with `valueOr(QString())` so an invalid QDateTime still trips the existing checks. The partner checks move to `Check` as well. Edge cases: a flow lookup with no row must stay distinct from a failed query. A closed connection must yield a failed result with non-empty words, not just an empty value.

In this test file, `serverToday` switches to `valueOr`, and the per-case count comparison uses `valueOr(-1)` against the expected size. The busy-approver test should assert `isFound` and print `words()` on failure before checking the count.